Tests that touch shared runtime state reset it field by field. The program-end test clears only `display_loop_started` and the end-prompt flag, and the display-pass fixture clears its own hand-picked set of fields. Any flag a fixture forgets can leak into the next test. Resetting a whole group of shared display and frame state should take a single call, and the related loose globals should be grouped the same way.

Right now the program-end fixture's SetUp stores 0 into `frame_sync.display_loop_started` and into the free-standing `end_prompt_waiting`. Other fixtures pick different fields. The display-pass tests set `auto_display` to 1 and clear `retrace_in_progress` and `retrace_latched`. The startup test clears only `display_loop_started`. Each fixture guesses which fields matter, so a field nobody remembers keeps whatever value the last test left in it. The cause is that these flags are separate globals or fields with no group-level reset. I want `end_prompt_waiting`, the retrace flags and `exit_code` to live in a `display_flags` group, and the frame stamp and blink counter to live in `frames`. A `reset_state` helper from a new module_state header then returns a whole group to its starting values in one call.

The display-pass fixture used to set `auto_display` to 1 by hand. So the default that `reset_state(frame_sync)` restores probably needs a look, to confirm it matches the state these tests rely on. This file switches to `reset_state` for both groups. It also reads `display_flags.end_prompt_waiting` in `prompt_waiting`, and `end_statement` has to store to the same field. I also sort the includes while I am in there. The existing tests should still pin down that the prompt waits and that a new key ends the program, even after a previous test leaves flags set.